A drive letter whose root is itself a folder inside a protected place currently escapes the protected-folder checks. Examples are a letter made the way SUBST makes one, or under Wine a link to a folder deep inside the Windows folder. Nothing on that drive's own road shows the protected folder, so lines on the drive are taken, and items on it are acted on. This holds even for the root itself and when the letter is remapped after a delete's count.

Such a drive should be refused as a whole, with the usual "it lies inside the protected folder …" reason. Every page and the place check before each act should refuse it. Other mapped letters and C: should stay free.

Today the checker opens and compares every folder on a line's road, starting at its drive or share root. A line that is a protected folder, holds one, or lies inside one protected with its insides is caught that way. But the road stops at the root. When the root is itself a folder somewhere else (a SUBST-style letter, or under Wine a drive link pointing into the Windows folder), the folders above it are never seen. Nothing on the road matches, and the drive looks clear.

The fix is to learn what lies above a drive's root by climbing from the root itself, once per drive, and to keep the verdict. I'll store it per root in a new map, roots_, with one of three outcomes: clear; inside a place protected with its insides (possibly the root being that place); or unknown, because the climb could not be read. Unknown has to refuse too, as I can't vouch for what I couldn't see. The climb lists each folder's ".." entry, opens the parent by its id, and repeats. I match each index against places protected with their insides by index alone, because under Wine each drive letter carries its own volume number, so a volume-and-index match would miss. A climb that goes on past a fixed depth limit is not trusted. A root with no ".." entry ends the climb. Under Wine a ".." with id 0 means a parent on another file system.

Refusal gains a drive-wide rule: a drive whose root lies inside such a place, or whose upper folders cannot be read, is refused whole. That includes its root when rootTaken, since the copy page takes roots, and paths that don't exist on it. ItemRefused and RoadRefused get the same rule. The place check runs right before each act, and the letter may be remapped between the count and the delete, so a cached verdict alone is not enough. When the folder of the item asked about changes, I re-open the root and compare its index. If the index differs, I climb again. RootSeen keeps the index, the last folder, and the verdict. Re-reading only on a folder change keeps the cost to one open per folder rather than one per item.

That makes ItemRefused and RoadRefused non-const, since they now fill and refresh the cache. This matches the header's note that one object serves one pass and one thread. Their callers should be checked for const use. I considered resolving the drive letter's target through the mount manager or Wine's dosdevices instead. But that is mapping-specific, and it would miss links and SUBST alike. Climbing by index asks the file system what is actually there.

Edge cases: the root being the protected place itself, share roots ("\\server\share\"), a parent listing that fails (treat as unknown), and Wine hiding its configuration folder, /dev, /proc and /sys from listings (no ".." entry, so the climb ends there).

Tests should map a letter two levels deep inside a decoy folder in the Windows folder. Lines on it, a file under it, a missing name on it and the root itself must all give the "lies inside" reason from the target check. Roads and items on it must give kErrorProtected from the location check. A letter mapped to a folder of the test's own, and C:, must stay free. A letter remapped after a delete's count must still be refused, with the decoy left byte for byte. Every UI page should refuse these lines the same way, with the rename and delete pages refusing a root as a root.